The period-aspects window and the time-map window each build the same four query fields by hand: from date, to date, orb (defaulting to 1) and technique selector. Each also adds the same labelled rows to its form. The two copies can drift apart, and they already differ slightly in how the technique combo is created. We want one shared definition of these period query fields, so both windows stay identical in labels, defaults and object names.

Right now FrmPeriodo's constructor creates txtDesde_, txtHasta_ and txtOrbe_ through Caja, sets the orb text to "1", and fills cboTecnica_ from kTecnicasPeriodo using NombreTecnicaPeriodo. It then creates a QFormLayout and adds four rows labelled "Desde (d m aaaa)", "Hasta (d m aaaa)", "Orbe (grados)" and "Técnica". FrmMapaTiempo repeats almost exactly the same block. The only difference is that it builds the combo with new QComboBox and setObjectName instead of Combo. I'll move the field construction and the four rows into one helper in predictive/ui/CamposPeriodo.h. It takes the parent widget and the form layout and returns a small struct holding the four widget pointers. Each window still keeps its own member pointers, because the rest of each window reads txtDesde_ and the others, and handing the members back from the struct keeps all of that unchanged.

Because the helper adds rows itself, the form layout has to exist before the call. So I create `consulta` first and let each window append its own extra rows afterwards: Buscar here, the Luna checkbox in the map window. The row order then stays desde, hasta, orbe, técnica, then the window-specific rows. A test should check that the object names txtDesde, txtHasta, txtOrbe and cboTecnica are unchanged, that txtOrbe starts at "1", and that the combo lists every entry of kTecnicasPeriodo in both windows.